The stake-out window and the point-plot window fail silently on bad coordinates. A stake-out box holding text that is no number or out of range gives no result and no message. A point line with an out-of-range X or Y draws nothing and says nothing. Users should get an error that names the offending box, so they know what to fix.

Today zbfy::Command13_Click builds a StakeOutInput and calls StakeOutMessage. Any VbError is caught and dropped, so "abc" or "1e300" in a box just makes nothing happen. PlotNamedPoint wraps ParsePointLine in a catch of std::exception and returns nullopt without a word. The catches cannot tell which box was wrong, so I'll add a separate refusal check that runs before computing. It returns the first bad box's name plus "不是数字！" or "超出范围！", or "" when all is well. Callers show it with the title "错误" and the Stop icon.

The stake-out boxes are trimmed and read through ReadCoordinateAt, so they get the existing coordinate rules. The point line differs because ParsePointLine uses LeadingNumber: "abc" there reads as 0 and must still plot. So only a spelled "nan"/"inf" counts as no number, and a magnitude past kMaxCoordinate counts as out of range. X is checked before Y. Tests should cover several boxes, check that restoring the text computes again, check that a refusal adds no entity, and check that "abc" still plots with no message.